Starting a test print should ask the printer for a job exactly the way a normal print does. Today the test-print path keeps its own copy of that start-up: flags, disabled commands and the print request. That copy can drift from the normal print path, so a test print may leave the app in a different state than a real one.

In printCommand, once the user confirms the prompt, the code sets app_.sendW103OnStart and app_.printRequested (the latter with a comment that the job is this program's from here on) and goes on to start the job. testPrintCommand repeats its own version of this on OK. It clears printerIdle, sets printRequested and sendW103OnStart, disables Print, LoadFilament and UnloadFilament, and injects vendel::CMD_PRINT_REQUEST. It does all of this except injecting the request before saving the user's print settings, writing the test ones and calling workFolder. Two copies of the same start-up will drift, and any later fix to the normal path would miss test prints.

I'll move the post-prompt body of printCommand into a private requestPrint and declare it in the header. printCommand calls it after its confirmation, and testPrintCommand calls it as its last step on OK. That means the test settings are saved and workFolder runs before the request goes out, which seems the better order. The Cancel branch stays as it is. I still need to check that the moved body covers what the test path did itself, mainly clearing printerIdle and disabling the three commands. A test should check that both paths leave the same flags and disabled commands and send one print request, and that the test settings are written before that request.